Several places, this demo among them, tear down a temporary preset folder with the same hand-written loop over device subfolders. That loop leaks the find handle if a body throws and ignores every failure. The preset store should offer one way to remove everything it holds, and callers should use it.

Today RemoveStore in the demo builds an OxlunePresetStore only to ask it for Serials(). For each serial it runs its own FindFirstFileW/FindNextFileW loop, deleting whatever the folder holds. It then removes each subfolder and finally the top folder. The same block appears in two test fixtures' TearDown. Every error is dropped, and the raw HANDLE is closed by hand. The store already knows its layout, so the removal belongs there. I'll give it RemoveAll(), returning an OxlunePresetResult, and make the demo a single call.

For RemoveAll: keep going after a failure, report only the first, and treat a missing folder as no failure. Skip subdirectories rather than recursing. The find handle has to be closed before RemoveDirectoryW on that folder. The demo discards the result on purpose, since it is only its own temp folder. A test should check that a stray file in the top folder leaves that folder in place, with a message that names it. It should also check that device folders still go, and that a second call on nothing succeeds.